A statement's history records generation, registration and import, but it never says when a form saved changes or which part was saved. Every save of a statement part, including the model form's include and alter, should leave a history entry naming that part and the operation, for auditing.

In FormularioModelo::confirma, store::Alteracao is built from only the bank and nrVlm_. It marks the change and opens the transaction, so the version bump and the model rows are written together. The history gets nothing. Alteracao's constructor now takes the name of the part, and confirma writes the history row inside the same transaction. So this caller has to supply a part label, and that label should say whether the model was included or altered. FormNacional, FormImportado and frmCentral::excluiModelo use ParteGravada with a part name and an OperacaoFormulario, and I'll do the same here. Because this form has no operacao_, I'll pick Alterar or Incluir with alterando().

I'm using "Modelos" to match the label in frmCentral::excluiModelo, so the three model operations read the same way in the history. Recording inside Alteracao is better than each form calling the history itself: a form can't forget, and a save that is refused or rolled back leaves no row. A test should pin down that including a model and then altering it produces two gravada rows for "Modelos" that carry the right operation.